The install configuration trims white space from the SupportFiles and BundledMedia folder names. That changes what the author wrote. Folder values should be used exactly as written, so a value padded with line breaks or spaces names that padded folder. Such a folder is normally missing, so the setting is then not used.

LoadInstallConfiguration reads the SupportFiles and BundledMedia values with GetChildData and calls Trim on each. Only then does it check IsEmpty, resolve the value against the document path and test whether the folder exists. The comment justifies this by saying a folder name never starts or ends with white space. The wanted behaviour is the opposite: the value is taken literally, and surrounding spaces or line breaks are part of the name. So I drop both Trim calls and reword the comment. I keep the existing IsEmpty and exists checks, because they already make an untrimmed value that names no real folder fall back to not being used.

One edge case is a value made only of white space. It is no longer empty, so it gets resolved, and it is probably then dropped by the exists check. The tests need updating. The case in any order must write SupportFiles on one line. A new case should pin down that padded values for both settings leave the support list at one entry and the media empty.